Test helpers currently sit in two namespaces, `zeltest` and `zel_test`. Some test files pull from both, and this sync GUI test does: it takes `BuildBin`, `CServerProcess` and `RunCommand` from `zel_test` but `WaitUntil`, `TestRoot`, `Pump` and `CMessageRecorder` from `zeltest`. Helper type names also follow two conventions, for example `TempFolder` beside `CTempFolder` and `ManifestEntry`. The helpers should live in a single `zel_test` namespace, and type names should carry the project's usual C prefix. Test code should then read the same everywhere, and a reader should not have to guess which namespace holds a given helper.

This test already takes `BuildBin`, `CServerProcess` and `RunCommand` from `zel_test`. It still reaches into `zeltest` in a few places: the `using` declaration for `WaitUntil`, `TestRoot()` inside the `XDG_CACHE_HOME` setup, the `CMessageRecorder` member and the `Texts` helper's parameter, and the `Pump(200)` call in the upgrade test. Having two namespaces with almost the same name is the real problem. It invites this kind of mixing, and a reader has to check which one each helper belongs to.

The support header is probably being folded into `zel_test` and `zeltest` removed. So every use here has to move to `zel_test`, or the file stops compiling. I could add a `zeltest` alias to the header, but that would keep the split alive, so I'd rather rename at each call site. The other test files need the same sweep. Some of them use `using namespace zeltest`. Those also meet the type renames (`TempFolder` to `CTempFolder`, `ManifestEntry` to `CManifestEntry`). One file drops its local `TempDir` wrapper and calls `CTempFolder` with a name prefix and `Root()` directly. Before I finish I should grep the whole tree for any leftover `zeltest` and for the old type names.

None of this changes behaviour. The cache directory still sits under the test root, the recorder still collects message entries, and the pump still runs for 200. What checks the change is a clean build of every test target, with the existing suites passing unchanged. No new test is needed for a rename like this.